The test that checks which files given at start are opened keeps its cases as a struct array inside the C++ body, unlike the neighbouring start-up tests, which are moving to plain data tables. Adding a case means editing code. The cases should live in a data table instead, with the file, expected title, message prefix, whether the configuration loads, and the editor page afterwards. Separately, the check that a copy holding the lock but taking no files refuses a later start duplicates the start-up test for a second copy. It should be folded there, so each behaviour is pinned down once.

Today aFileGivenAtTheStartIsOpenedAsFileOpenOpensIt copies three fixtures into the temp folder under the names Good.zeb, Broken.zeb and Other.zeb, and then walks a Case array. Each entry holds a file name, the window title, the start of the one message expected or empty, whether the configuration matches Good.zeb, and the editor page. Missing.zeb has no copy, so it stands for a file that is not there. For every case the test starts the program on the temp path, checks the title, the dialog, ChanText and ChanSetup against the loaded Good.zeb, that File1 still names the temp Good.zeb, and that nothing is changed or undoable.

I want the rows in a table read through korvane::testing::dataTable, probably the helper the other start-up tests use, with five columns: file, title, message prefix, loaded as "yes" or not, and page. The file column names both the fixture and the temp copy, so each row copies fixture(row[0]) to tempPath of the same name inside the loop. There is no separate rename step any more. The broken and wrong-signature rows must therefore name the fixtures by their real names, probably BrokenTruncated.zeb and WrongSignature.zeb, and the expected titles stay "ZEB1 [New]" for them. For the missing case the copy of a fixture that does not exist simply fails, which leaves no file and keeps the D377 path intact. I still need to confirm that QFile::copy from a missing source has no side effect worth worrying about.

Row order matters. The File1 check expects tempPath("Good.zeb") after every row, so the Good.zeb row has to come first in the table, or later rows fail for the wrong reason. An empty message column has to come through as an empty string so the no-dialog branch is taken. I need to check how dataTable represents an empty cell, since a placeholder would turn into a startsWith check against text that never appears. The conversions go through QString::fromStdString. The "D171" row, whose page is Frame_Main_Setup because Open makes a blank configuration, keeps its comment's meaning in the table.

The second part is the lock case. noCopyListensWhenTheLockIsHeldByAnother takes the lock with QLockFile and checks that InstanceGuard::handOver fails, that start with a file fails, and that the only text is "Application already running". The start-up test aSecondCopyIsRefusedButAStaleLockIsNot already holds the lock the same way but starts without a file. Moving the handOver call and the file-carrying start there covers both in one place, and it also checks the Exclamation icon. The test here goes away, and with it the QLockFile include, since nothing else in this file uses it. The start-up file then needs the instance_guard and io_test_support includes.

I prefer the table over keeping the struct because the other start-up tests read their cases the same way, and a table keeps the expected titles and pages next to each other where a reviewer can scan them. I keep the assertions themselves in C++: the comparison against the loaded Good.zeb and the settings check are logic, not data.

The tests should still pin down that a good file opens silently and is remembered. A missing or truncated file gives a D377 message and leaves the welcome page. A wrong signature gives D171 and a blank setup page. No row leaves the workspace dirty or undoable, and dialogs.unexpected stays zero. After the move, a held lock must refuse both the hand-over and a start that carries a file.